Networks read from the old programs' input files are analysed only in the programs' own single-precision arithmetic, with pi taken as 3.1416. A caller who wants sound engineering figures has to accept the programs' rounding. The request is for the file-based interface to analyse in double precision by default, while still offering the programs' arithmetic on request, bit for bit with their reports. A caller should also be able to tell which arithmetic produced the last results, because networks the double-precision analysis cannot take as given still need a diagnosis.

Today a network handle holds only the programs' engine, pipenet::NetworkAnalysis, so pipenet_solve always reproduces the report figures in float arithmetic. The general model interface already has a double-precision analysis: a pipenet_model with a solver, settings, a result and the last heads. I plan to move that struct into a shared header with a solve_model helper, so the network handle can own a model built from the same records, plus a map from pipe number to model link. I am not writing a second double-precision solver inside the network code. The default becomes PIPENET_DOUBLE_PRECISION, and pipenet_set_arithmetic switches to PIPENET_PROGRAMS_ARITHMETIC.

The edge cases come from networks the model cannot hold. These are numbers outside their counts, no nodes, duplicated pipe numbers, or a node with no determined head after solving. In those cases the handle falls back to the programs' engine, so pipenet_fault and pipenet_singular_row still explain the outcome. pipenet_analysed_in reports which arithmetic actually ran. Changing an input has to drop the model's results as well as the engine's, and so does changing the arithmetic. The residuals accessor now means the largest nodal imbalance in double precision, so its documentation needs to say so.

In the tests, the laminar case compares against the manual's figures, which come from pi = 3.1416. It therefore has to select the programs' arithmetic before solving, or its exact comparisons fail. The turbulent case should first solve in the default arithmetic, check that pipenet_analysed_in reports double precision, and check each head within 0.001 of the report. It should then switch arithmetic, solve again, and confirm both the report's exact heads and discharges and the arithmetic reported.